The sources sit in one flat pile, and every include names a bare header such as "Database.h" or "Dialogs.h". Nothing shows which area a file belongs to. We want the code grouped by area, with includes that show where each header lives, so the layering is visible and easier to keep clean.

This bench times a clinic's day of interactions with 100 subjects and with 100,000, and it compares the backup copy against cp. It pulls in Backup, BenchSupport, Database, Dialogs, Frm1, FrmCode, FrmTest, FrmkLID, MainWindow and Server by bare name. That only resolves because everything shares one include root. Once the sources move into area folders, those bare names stop resolving unless I add every folder to the include path. That would hide the structure the move is meant to show. So I name each header by its path from the source root: backup/, bench/, data/, records/, scoring/, shell/, shell/seams/ and test/.

The headers sort alphabetically by their new path, so the order changes but nothing is dropped. The other benches, the tests and the sources that include these headers need the same treatment, and probably the build's include directories too. The generated ui_ headers probably stay bare, though that needs a look. The check is simple: every bench and test still builds and runs as before.